Chart XML is currently treated as UTF-8 whenever its text is rewritten. A chart part whose XML declaration names another encoding can therefore be misread, and after rewriting it can be written back in an encoding that does not match its declaration. Non-ASCII sheet names in series or title references are the likely case to go wrong. I want text in any encoding iconv knows to be read as UTF-8 and written back in its declared encoding. Characters that encoding cannot hold should become XML character references. Every failure should be reported rather than producing damaged output.

This file already wraps iconv through `iconv_handle`. It offers `to_codeset` and `from_ansi_string`, both tied to a given or locale codeset. Neither is a pair that takes an arbitrary encoding name, gives back UTF-8, and reports failure. Converting back with a fallback for characters the target cannot hold is missing too. I am adding two functions, declared in the header next to `utf8_to_codepage`, both built on one loop, `convert_all`. Each call converts into a local string and assigns to `out` only on success, so the caller's string is left untouched on failure.

The loop feeds iconv through a 4096-byte buffer and keeps whatever was produced before each error. E2BIG just means the buffer is full, so the loop continues. Any other error returns false, except EILSEQ when references are allowed. In that case I decode one code point with `utf8::unchecked::next`, which is sound only because `utf8_to_xml_encoding` validates the whole text first. I format the code point as hex with `std::to_chars` and convert "&#xH;" through the same descriptor with references off, so a target that cannot even hold the reference fails instead of recursing. Eight bytes of digits is enough for any code point. After the input is used up, a final iconv call with null input flushes the shift state of stateful encodings. A truncated sequence at the end (EINVAL) fails.

Character references are valid in XML content, which is where the chart's f text lives. Whether every caller only re-encodes content, or the whole document including markup, still needs a look. The chart rewriter that will call these functions also needs to be wired up.

Tests should cover:
- a windows-1252 round trip;
- a character outside the target encoding becoming a reference;
- invalid UTF-8 being rejected;
- an unknown encoding name failing;
- input longer than 4096 bytes;
- a stateful encoding ending correctly;
- `out` left unchanged after a failure.